When a settings file starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, saving one setting should leave every other line byte for byte as it was, and the file should stay UTF-8. The fuzz target should guard this across random inputs.

The fuzz target already writes one key and checks that every other section and key still reads back as before. That comparison works on decoded strings, though. An invalid byte that decodes to a replacement character and is then re-encoded as one may read back the same while its bytes on disk have changed. So the check cannot see the loss that the per-line raw bytes in the document are meant to prevent. I want a byte-level check. It should only apply to input that begins with the UTF-8 BOM, because an unmarked file may be taken as Windows-1252 or turned into UTF-8 when a value does not fit.

For such input, I split the original bytes on LF and then on CR, since CR, LF and CRLF all end a line. For each line, I take the part before the first '=' as its name. I then require the line's bytes to appear in the output of the first write, which is probably what `once` holds. Skipping lines is the subtle part. A line whose lowercased name contains the lowercased key may be the one the write replaces, so it is passed over. A name with any non-ASCII byte is passed over too, because case folding outside ASCII might match the key. Using contains, rather than comparing by position, tolerates the lines and line ends a write may add. The check needs std::all_of, so the file includes <algorithm>. The unit tests separately pin down exact outputs, including a cut sequence and a lone UTF-16 surrogate.